Some source lines do not follow the project's formatting rules. The sqlite_master query inside DatabaseSnapshot::take runs past the column limit, for example. The code should be brought into line with the configured style so that formatter checks pass and formatting noise stops showing up next to real edits.

In DatabaseSnapshot::take, the prepare call that lists user tables from sqlite_master sits on one long line. The nearby files show the same problem elsewhere: long calls that are not wrapped, operators and "=" that need to start continuation lines, one-line function bodies, and the sqlite3.h include sorted out of order. So I am applying the formatter's output throughout rather than re-wrapping by hand. Here I only break the line after QStringLiteral( and indent the SQL literal on the next line.

This must change layout only. The string literal stays a single unbroken literal with the same text, including the 'sqlite_%' pattern and the ORDER BY name, so the table list and its ordering stay the same. I should not split the literal into adjacent pieces, even though the formatter allows it. The existing snapshot tests should pass unchanged, and a formatter check should report nothing for this file.